Password-protected RAR archives cannot be handled today. The RAR wrapper never hands the UnRAR library a password. An archive with encrypted headers fails to open as "missing password". Encrypted entries are always skipped with that same code. Users who know the password have no way to list, test or extract such archives. The RAR layer should accept a password and give it to the library when the library asks, both for encrypted headers and for encrypted file data. It should also be able to test whether a candidate password is right without writing anything, and it must tell a wrong password apart from a missing one.

At present `RarArchive::Open` closes the archive and returns `RarMissingPassword` whenever the archive flags carry `ROADF_ENCHEADERS`. The callback answers only the library's data blocks and volume changes and refuses every other request, so the library's password question is refused too. In `ExtractTo`, an entry marked encrypted is passed over with `Skip()` and reported as `RarMissingPassword`. The header comment says that no password is ever supplied. `SetEmptyPassword` is the only password call, and it clears the library's remembered password. So the missing support is deliberate throughout, and the work is to thread a password through the whole layer.

I'll keep the password on the object as `m_password`, set it with `SetPassword` and keep it across `Open` and `Close`. It can then be set once before `Open` and still apply to later extraction. The callback gets a `UCM_NEEDPASSWORDW` case. When the password is empty or the buffer is too small (p2 <= 1), it still refuses. Otherwise it copies at most capacity − 1 wide characters, terminates the buffer and zeroes the temporary copy. I answer through the callback rather than pushing the password to the library up front because the callback fits the existing pattern for volumes. It also means the library is only given a password when it actually asks.

The early return in `Open` and the skip in `ExtractTo` now apply only when `m_password` is empty. Without a password I keep the skip. As the existing comment explains, a failed encrypted extraction leaves the reader inside encrypted bytes, and the next header read then goes wrong. With a wrong password the library gives `RarBadPassword`. The older format has no password check, so there it gives `RarBadData`. I'll record whether the destination existed before extraction, so that a failed attempt leaves no partial file behind. `RarIsPasswordFailure` groups those codes so callers don't have to repeat them.

To try a candidate password I need a test that writes nothing. `TestCurrent` decompresses and checks the current entry without output. `RarTestPassword` opens the archive with the candidate, which proves it against encrypted headers. It then tests the first encrypted file entry. It returns 0 when that works or when nothing is encrypted, `RarBadPassword` when the password is wrong, and otherwise the code of any other fault. `RarTestOpen`, `RarListArchive` and `RarExtractArchive` each gain a trailing optional password that defaults to empty. Existing callers therefore compile unchanged.

Other code has to change with this. The RAR extraction source stores the password and passes it to listing. It reports `NeedsPassword` when `Open` returns `RarMissingPassword`, and it implements `TestPassword` and `SetPassword` on the source interface. The scanner's `OpenAndList` retries with a password taken from the store or asked of the host, checking each candidate with `RarTestOpen`. The failure reason for password codes changes as well. The source's `Open` still calls `SetEmptyPassword` after opening. I probably need to confirm that clearing the library's remembered password does not stop our callback from answering at the next encrypted entry.

Tests should cover several cases with encrypted headers: opening with no password gives `RarMissingPassword`, a wrong one gives `RarBadPassword`, and the right one opens and lists. For encrypted data only, extraction with no password skips the entry and the next header still reads correctly. A wrong password gives a password-failure code and leaves no file. The right password extracts the correct bytes. `RarTestPassword` should return 0 on an unencrypted archive. The callback needs two checks: a password longer than the buffer is truncated and terminated, and the buffer-too-small case is refused.